The document core is tangled up with layers that should sit above it. TPDFDocument builds and owns the page tree itself, and stream objects decode their own filter chains, so the document and object code cannot be built or reused without the page and filter code. I want the document to hold only the page-tree root it loaded, with the page tree built on demand by the pages module, and with decoding done by the filters module. The repair tests must keep checking the same facts against pdfinfo and qpdf through the new entry points.

Today the repair tests reach the page tree through doc.PageTree() and read stream data through content->Decode(). Both calls depend on the coupling I am removing. TPDFDocument no longer creates a TPDFPageTree when it opens a file. It records the root through SetPageTreeRoot, exposes it as LoadedPageTreeRoot, and keeps whatever page layer it is given in an opaque FPageLayer. TPDFStream no longer decodes itself, because decoding now lives in the filters module as DecodeStream.

In this file I include the filters header. In Ours I get the tree with PageTreeOf(doc), which returns the existing page layer if it is a TPDFPageTree. Otherwise it builds one from the loaded root and installs it, and it returns nullptr when the document has no root. The existing early return on a null tree still covers that case. In the length-repair test, both the comparison against kContent and the comparison against qpdf's data, with the trailing CRLF trimmed, go through DecodeStream(*content).

I could keep PageTree() and Decode() as thin forwarding members so that callers like this one stay untouched. But the document would then still need the page-tree header, and the objects code would still depend on the filters code, which is exactly the dependency I am cutting. A free function plus a lazy accessor in the pages module keeps the layering one-way.

The assertions themselves stay the same. Page counts and per-page facts must still match pdfinfo, the stream without a usable /Length must still decode to its original content, and at least one Stream diagnostic must still be recorded. If they all still pass, the move has not changed behaviour.